The two searches that fit a Variation automatically, one to a byte budget and one to an SSIM target, each carry their own copy of the same setup and the same write-back. Both decide whether to search the quality or the colours, gather the save options, the dither code, the bit depth and a copy of the Original. Both then write the found quality or colour count back into the record. The copies are line-for-line the same, so a fix to one can easily miss the other. Please fold the shared parts together, with no change in behaviour for either search.

Right now FitVariationToBudget and FitVariationToSsim each open with the same setup. Each calls HoleSpeicherOptionen for the index and builds the base imaging::SaveOptions through searchBase. Each then works out byQuality: the format is quality-searchable, and the Variation is not a lossless WebP or AVIF. It works out byColours only when byQuality is false, and byColours needs a colour-searchable format, a PixelDepth of at most 8 and ColorPalette equal to 2. When neither holds, each search reports an empty outcome. Otherwise each reads DitheringMethod and BitsPerPixel and copies the Original bitmap into a shared_ptr for the worker. The completion handlers also repeat each other. For a quality result they store qualityFactor into JPEGQFactor for JPEG and quality into WebQuality otherwise, then report 256 minus the factor or the WebQuality as the slider value. For a colour result they set MaxColorsText, PixelDepth and PalettePixelDepth.

The cause is just growth by copying. The SSIM search was probably modelled on the budget search, and the two have stayed in step only by hand. The eligibility rule is the part most likely to drift. If someone changes the lossless exclusion or the palette condition in one place only, the two searches would quietly disagree about which Variations they can handle.

I will pull the setup into a small plan type in the anonymous namespace. It holds the base options, byQuality, the dither code, the bit depth and the shared source bitmap. A planSearch function returns std::optional of that plan, with nullopt standing for "not applicable", which keeps the early return in each caller to one check. I thought about a single generic search function that takes the fit functions as parameters. I am not doing that, because the two searches differ in real ways. The budget search fits the converted picture, while the SSIM search also passes the source to fitQualityToSsim. The budget search also takes the found dither code back into the record and reports dithered, which the SSIM search does not. So the worker bodies and the outcome types stay where they are. Only the shared setup and the two record write-backs, takeQuality and takeColours, are factored out. DitheringMethod stays in the budget handler alone.

On capture: the worker lambda will take the plan by value with an init-capture, so it keeps the shared_ptr to the source alive for the length of the search. The completion lambda only needs byQuality, so I capture that as a bool rather than copying the whole plan. HoleSpeicherOptionen now goes straight into planSearch, since options was only used for base and bits. Nothing is copied earlier or later than before. The Original is still copied once per search, at setup time.

The edge cases to keep are the existing ones. A lossless WebP or AVIF Variation must fall to the colour path and be rejected there, and that rejection depends on budgetByColours for the format, which I keep unchanged. A Variation that is not searched by quality and has more than 8 bits of depth or a palette setting other than 2 must still get the empty outcome. The JPEG slider value must stay 256 minus the factor. I also need <memory> and <optional> included.

A test should run both searches on a JPEG, a lossy WebP, a lossless WebP and a paletted Variation, and compare what is written to the record and the outcome against the current behaviour. It should pin the slider value for JPEG and the fact that only the budget search changes DitheringMethod.